The web updater replaces the local file with whatever the server sends, and nothing checks that the download is the file that was meant. Users want to give an expected SHA-256 (`ExpectedSHA256` / `--sha256`) or a minisign public key (`PublicKey` / `--minisign-key`, with `SignatureURL` / `--signature-url` when the signature is not beside the file). A download that does not match must leave the old file as it was and leave nothing behind.

Today `DownloadToLocalFile` writes into a temp file beside the local one, or into `LOCAL.part` when resuming. It commits the destination, copies the old file's permissions, stamps the remote time and then puts the file in place. Nothing looks at the content. The connection is going to carry an optional pin, and I want it consulted in two places. The first is before any transfer: if the pin reports a `Problem()` (a bad digest, key or URL), no download could ever verify, so I return `Failed` with that text and fetch nothing. The second is right after `dest.Commit()` and before the permissions and timestamp: if the pin is `Active()`, `Check` runs on the whole file at `tempPath`. I could hash the data while it streams, but that would miss the bytes a resumed download already had. Checking the finished file covers both cases. `Check` also takes the connection, probably so it can fetch the signature.

When the check fails I call `discard()`. In a resumed run I also remove the `.part`, because `discard` probably keeps it, and a later run would otherwise continue from a bad file. Then I return the check's outcome unchanged. Tests should cover these cases: a mismatching hash or signature leaves the local file untouched and no temp or `.part` file behind, including after a resume. A pin with a problem fails before any transfer. A matching download replaces the file as before.